The header comment of the networking operation is incomplete. It says the completion block always runs last, which does not hold when that block runs on a queue other than main. It also says nothing about how an operation fails. Users need a correct ordering guarantee and a description of failure behaviour so they can write callbacks that rely on them.

The header comment lists the callback order as start notification, then progress blocks, then the finish notification, and finally "the completion block, once, last". That last item is only true when the completion block and the notifications both run on the main queue. A completion block placed on another queue is not ordered relative to the notifications, so I will narrow the claim to say exactly that. I am not adding any forced ordering here. This is a documentation fix, and I still need to confirm that the implementation behaves this way.

The comment also never explains how the operation fails. I will add a Failures paragraph. It will state that transport errors, cancellation, an untrusted server, and output-stream problems (no space left, a failed write, a file that cannot be opened or written) all end the operation with error() set, and that the completion block still runs. It will also cover the resume edge case. When the server sends a whole body instead of the requested range, a memory stream is restarted, while any other stream fails with -1011 because it cannot be emptied. Tests should pin down that -1011 path, the in-memory restart, and that the completion block runs after a write failure.